Starting a player costs far more than it should. Linking OpenCV pulls in two dozen libraries, among them LAPACK, BLAS, TBB, GLX and libstdc++, and the loader maps and relocates all of them before the program does anything. That loading costs more than the rest of startup put together, and it is paid even when no shape is ever drawn. Startup should not pay for OpenCV until coverage drawing is actually needed. If OpenCV is missing on the machine, the player should still start and run. Shapes would then simply stay empty, with a warning logged.

Today this file includes the C++ OpenCV header and calls cv::fillPoly, cv::line, cv::circle and cv::fillConvexPoly on a cv::Mat header built over our own coverage buffer. Every call is wrapped in a try that catches cv::Exception. Because the binary links OpenCV directly, the dynamic loader maps and relocates imgproc and its whole dependency chain at process start. That cost lands before the player does anything, whether or not any shape is ever drawn.

I want the binding to wait until the first coverage is drawn. I'll dlopen the imgproc shared object by name and dlsym its entry points. That means I can't use the C++ API. Mangled C++ names are fragile to look up, and cv::Mat, InputArray and the rest are inline class machinery that would pull the headers' link dependencies back in. The legacy C entry points cvFillPoly, cvFillConvexPoly, cvLine and cvCircle are extern "C". They take a plain CvMat header, CvPoint and CvScalar, so I can include imgproc_c.h for the types only and use decltype(&cvFillPoly) for the function pointer types. The soname sits behind a QM_OPENCV_IMGPROC_SONAME macro so the build can override it. I'll open it RTLD_LAZY | RTLD_NODELETE and never close it, because OpenCV leaves thread pools and exit handlers behind. All four pointers must resolve or the set counts as unusable. On either failure I log a warning through DebugPrintf, and every drawing function returns early so the coverage stays empty. The binding lives in a function-local static, so C++ guarantees it runs once even if two threads draw first at the same moment.

The header has to become a CvMat. cvMat assumes a continuous matrix, but our rows are padded to 4 bytes. So I set step to the stride and clear CV_MAT_CONT_FLAG when the stride differs from the width. Otherwise OpenCV might treat the image as one long row. Constants come from the C header too: CV_AA for anti-aliasing and CV_FILLED for the filled circles. LINE_8 is just 8. The C calls also take an explicit trailing shift argument, which I pass as 0. cv::Scalar(255) becomes a CvScalar with 255 in the first channel and zeros in the rest. cvRound for the wide-line band corners becomes std::lrint, which rounds the same way under the default rounding mode. The clamping to FAR_LIMIT moves into a small point() helper used by both toPoints and the line ends.

The exception boundary has to change. The catch was for cv::Exception, and I no longer include the header that declares it. The C entry points still throw C++ exceptions internally when they refuse an argument. Catching everything with catch (...) keeps the promise that nothing escapes this file. The existing checks stay in place: thickness between 1 and SHAPE_MAX_THICKNESS, a count of at least 1, non-empty coverage, and the split at 256 into circles plus a band. All but the split now run before the library is touched, so empty or rejected calls don't trigger the dlopen at all. The polyline path needs the same translation. The build must stop linking OpenCV and link libdl if the platform needs it. The platform header is included for DebugPrintf.

Tests should pin down several things. Drawing through the lazily bound calls must give the same pixels as before, for polygons, thin lines, 256-plus thick lines, and anti-aliased versus 8-connected output. A coverage whose stride exceeds its width must leave the padding bytes untouched. A bogus soname, forced through the macro or an environment override in a test build, must leave coverages empty without crashing. Checking that the player binary no longer lists OpenCV among its needed libraries would also show the startup gain holds.